Undo after a GPS sync or removal decides whether a file is still "the one we changed" by comparing its GPS tags with a read taken right after the write. That misses another program replacing or editing the file while leaving the GPS tags alone. It also refuses files that merely could not be read back, and reports a moved or deleted file as a failed restore. Undo should write only into the very file the change left, as it left it. It should name vanished files apart, and keep files whose outcome is uncertain available and clearly named. Counts in the messages need proper plural forms.

Today each sync or removal fills two maps: `undo_map` with the GPS tags before the change, and `undo_left_map` with the tags `gps_tag_map_for_file(..., gps_read::after_change)` returns right after it. `undo_last_edit` reads the file again and skips it as "changed" when the left entry is missing or differs from what it reads now, unless the file already reads as before. That costs an extra ExifTool read per written file. It cannot see a file swapped for another photo whose GPS tags happen to match what we left, or edited elsewhere outside the GPS tags. A file that was merely unreadable after the write gets no left entry and is refused forever. A renamed file fails the read and lands in the generic "could not be restored" group, which keeps offering undo for something that is not there.

The code invites refining the tag comparison, for example by reading more tags after the change. That still asks ExifTool and still cannot tell one file from another. The file system already knows, so I'll keep, per file, an `undo_entry`. It holds the snapshot tags, the encoded name and a `file_stamp` taken with `stamp_of` right after the write. When no stamp can be taken I warn and keep none, and the undo then treats the file as changed. At undo I compare the stamp, read the tags, and compare the stamp once more right before writing, since a read changes no stamp. `file_since_change` sorts the result into same, changed, gone (when `no_such_file` says so) and unknown. Unknown is any other stat failure. It leaves `now` empty, so nothing is written, and the entry stays for a later try.

When an undo leaves a file for another try, the next undo must expect the file as this one left it. So I re-stamp only when a write was attempted; otherwise the old stamp still holds. I mark such entries `retried`. If a later undo brings them back, the user, who was told they were not restored, hears that they now are. When every file is restored, that message comes as an Information box titled "Undo done". That is why `report_incomplete` gains an icon parameter and switches to `ko::message_box::show`. Writes that landed but could not be read back get their own "unchecked" group instead of "failed". `failed` is now collected explicitly instead of derived from `not_restored` minus `uncertain`.

Removal has a related flaw. A file that cannot be read after a confirmed removal currently falls back to its snapshot, so it is reported as still holding a position. Instead I read only when the snapshot held a position. A readable file with a position, or a QuickTime flag, is failed. An unreadable one goes into a new unchecked group that stays in the list and remains undoable.

The group texts become `const char*` marked with `QT_TR_N_NOOP`, translated with `tr(text, nullptr, total)`, so "%1 of %n files" gets plural forms. The `%2` placeholder takes the file list. `report_unread_files` should go through the same path, and the header comment and declarations (`undo_entry`, `entry_after_write`, the `<QMessageBox>` include, `file_stamp.h`) need updating.

Tests must follow. The failed-undo test can no longer rename the file away, since that is now "gone". It needs a write that fails while the stamp is unchanged, such as a directory named like ExifTool's temporary file. The changed-since test should run real commands from another program in the folder, which needs a helper to run a program with a working directory. It should check named files, the gone group, and that neighbours are still undone. Cleanup should shut down any substituted ExifTool worker between tests.